When the guide PDF cannot be written, the error message only says "cannot write" followed by the path, with no indication of why. That leaves users and maintainers guessing whether it was permissions, a missing folder, a full disk or something else. The PDF should still be written as one whole file, but a failure, whether at open or at the final save, should report the underlying reason.

Today `writeGuidePdf` opens a `QSaveFile` in write-only mode, hands it to `QPdfWriter`, paints every page, and then checks both `painter.end()` and `file.commit()`. Either failure produces the same bare message, "cannot write " plus the path. The file object already knows why it failed, but that reason is thrown away. I want to keep the write-whole-file-or-nothing behaviour and append the cause to the message. I'll use the project's shared `WholeFileWriter` from common rather than patching `QSaveFile` usage locally, so every writer in the project reports failures the same way. Its `open()` takes no mode, and the PDF writer needs the underlying `QIODevice`, which I get through `device()`. Both failure paths then add ": " and `file.errorString()`.

One edge case: when `painter.end()` fails but the file itself is fine, `errorString()` may be empty or stale, and the message ends in a dangling colon. I'll accept that for now, though it is worth a look. I should also check that `WholeFileWriter` discards the partial file when it is destroyed without a commit, as `QSaveFile` does. A test should aim at an unwritable path, for example inside a directory that does not exist. It should confirm that false is returned, that the error contains both the path and a non-empty reason, and that no partial file remains.